When the MySQL session runs with NO_BACKSLASH_ESCAPES on, the dataset still writes text values into its generated statements with backslash escaping. This covers the WHERE conditions that locate a row, INSERT and UPDATE values, and substituted query parameters. In that mode the server does not treat a backslash as an escape. A value containing a quote or a backslash then produces a malformed statement, or one that means something other than intended. Literals should be quoted the way the connection's current mode expects, so every value stays within its own literal.

Today every call in TNativeDataSet that builds a literal passes TLiteralStyle::Sql, which is a plain enum value. ValueLiteral therefore has one way to escape text, and that way assumes backslashes escape. This holds for WhereConditions, InsertRecord, ModifyRecord and SetRange. SubstituteParams forwards the text and params to the free ::SubstituteParams with no hint about the session either. The server reports NO_BACKSLASH_ESCAPES in the status of each reply, and any statement can toggle it. A flag read at connect time would go stale, so the mode has to be read from the client's last status at the moment each statement is built.

I'll turn TLiteralStyle into a small struct that carries the escape mode: Sql(mode) for quoted output, and Plain for the bare text used to find held rows again. Each call site then states the mode explicitly. The alternative is to have ValueLiteral reach for a global or the connection itself, but that would hide the dependency and break the pure literal code and its tests. TMysqlClient gets EscapeMode() derived from serverStatus_, and TNativeConnect forwards it. The forwarder falls back to backslashes when there is no Client. In SubstituteParams and SetRange I also guard against a null Connection and keep backslashes as the default, which matches the old behaviour. In the record paths, Connection is already dereferenced nearby through RaiseNativeError, so I use it directly there. ::SubstituteParams needs a new mode parameter, so the existing tests must pass TEscapeMode::Backslashes explicitly.

The tests should pin down quote-doubled mode. A single quote is doubled, and a backslash is left as a single character, including one just before a quote and one at the end of a value. Double quotes pass through untouched. A value built to close its literal early, such as one with a backslash followed by a quote and more SQL, must still come out as one literal. The backslash-mode cases should keep their current output.